When a document is already open in the organize tool, the open dialog accepts only one file at a time. Inserting pages from several PDFs means opening the dialog repeatedly. With a document open, picking several files at once should insert all of their pages together, as one step that undo reverses.

At present `takesMany()` returns false unconditionally, so the file dialog always limits the user to a single selection. That suits the case with no document open, where the first path becomes the document. Once `m_organizeFiles` holds a document, though, the chosen files are only inserted, and there is no reason to stop at one. I'll make `takesMany()` return true exactly when `m_organizeFiles` is non-empty, so the empty case keeps its single-file behaviour.

Accepting many files pushes the arrangement logic into a few private helpers. `current()` reads the state, and `show()` applies it without touching undo. `edit()` records one undo step, and when files and pages are unchanged it only changes the selection, so reselecting doesn't flood the history. `moved()` places the pages at the chosen positions at the insertion point and selects them. `sourceOf()` reuses a file already listed at the same path instead of adding it twice. Tests should check that a multi-file insert lands at `insertAt()` (or at the end), in the order the files were picked, and undoes as one step. They should also check that a file picked twice maps to one source, and that nothing changes with no document open.